A button, form shape or base control can point at an image list or popup menu that someone else owns, for example a shared list on another form. If that list or menu is destroyed first, the control keeps a dangling pointer and later crashes when it paints or tears itself down. Any component holding such a reference should learn when the referenced component goes, whoever owns either of them, and drop the reference cleanly.

Today a component hears about removals only through its owner chain. The destructor marks destroying_ and frees owned components, and Notification then passes opRemove along to the owned components. A control whose image list or drop-down menu lives under a different owner never gets that opRemove, so imageList_ or dropDownMenu_ is left pointing at freed memory. I want a two-way link between two components that works regardless of ownership. Each side keeps a vector of the components it is linked with, and adding an entry skips duplicates. The link holds both ways, so whichever of the two goes first tells the other. In the destructor, right after destroying_ is set and before the owned children are freed, each partner is popped off the vector, this component is erased from that partner's own vector, and the partner gets Notification(this, opRemove).

By the time this runs, the part of the object above TComponent is already destroyed. That means receivers may compare the pointer but must not call into it. The receivers include TStyFormShape::Notification, which until now called SetImageList and so used the departing list. It should clear the field instead, and it should skip the repaint paths while it is being destroyed itself. The setters need to request the link and also remove it when they switch to a different list or menu. A test should free a list owned elsewhere and check that the control's pointer is null. It should also destroy the control first and check that the list holds no stale partner.